The dot-matrix display layer cannot tell the host table to switch its operator-menu mode, for example to initials entry or back to off. Script objects on the display side need that, and the table should remember the last mode it set, so they can read it back.

Today VXTable only touches the operator-menu mode in Reset, where it calls host->setOperatorMenuMode(operatorMenuNone, false) directly. Nothing records the mode. The DotMatrixTable interface is what display-layer code sees, and it has no way to request a change. I'll add a pure virtual that takes an int32 mode to DotMatrixTable, with 0 meaning off and 2 meaning initials entry. VXTable implements it by storing the mode in mOperatorMenuMode and then forwarding it to host with a cast to OperatorMenuMode when host is non-null. It also gets a getter.

Reset should go through the same setter instead of calling host itself. That way the stored value falls back to operatorMenuNone on every reset and cannot drift from what the host was last told. A plain integer keeps the interface free of host types. A null host still updates the stored mode. A test should set 2, check that the getter returns it, then reset and check that it reads 0.